Several test files reach into the stress suite's own helper header for a fake play head, a plain-value parameter setter and finiteness checks. Those helpers are general, not stress-specific. Tests outside the stress suite should be able to share them without depending on that suite's internals.

This test feeds extreme parameter values and NaN or infinite input through the processor. It currently includes "stress/ProcessorChecks.h" and uses stress::FakePlayHead and stress::setPlain(p, id, value). The lock-counting, concurrency and hostile-state tests use the same helpers, along with stress::allFinite and stress::unsoundParameters. So a header that lives with the stress tests has become shared test infrastructure. I want all of these to use one common test-support header and namespace, testsupport. I also want the setter to take the parameter tree, processor.apvts, instead of the whole processor, so it does not depend on CorvexAudioProcessor.

In this file the change is mechanical. I swap the include and the namespace on the Apply alias, the fixture's playHead member and the set() wrapper, which now calls testsupport::setPlainValue(p.apvts, id, value). The test logic must not change. I still need to confirm the common header provides FakePlayHead with the same members, and that the build adds its directory to the include path for every test target. The existing tests should pass unchanged.